The horizontal sharpen filter ruins plain areas: a flat grey row comes out as bright and dark stripes instead of staying grey, and the result as a whole drifts brighter. Sharpen should leave flat areas and even ramps untouched and only add overshoot on both sides of an edge, on 8, 24 and 32 bpp rows alike.

Today SharpenHorizontal works in place from left to right. Each inner pixel becomes 4 times its own value minus its right neighbour and minus the value just written to its left neighbour. The row ends use 3 times their own value minus the neighbour, and the last one uses the new left value. Inner weights add up to 2, so a flat 100 row turns into 200 at the start, then 100, then 200, and so on. Because the filter feeds on new values, that swing carries down the whole row. The existing test even pins this down, expecting {10, 40, 50} from {10, 20, 30}.

I'll switch to a kernel of -1, 3, -1, with 2, -1 at the ends, and run it on the old values. The weights add up to 1, so flat parts and linear ramps keep their inner values, and an edge gets one pixel of overshoot on each side. I don't want to copy the row into a second buffer. Instead I'll keep one int, leftOld, holding the left neighbour's value from before it was overwritten. The right neighbour hasn't been touched yet anyway. A two-pixel row skips the loop, and the last pixel still uses the old first value. Results go through clampByte as before.

The header comment has to say that Blur feeds its own output forward while Sharpen does not. The tests should cover:
- a flat row at 24 and 8 bpp that stays flat
- a ramp whose inner pixels stay put
- edge overshoot of 50 and 200
- clamping at 0 and 255
- the row-end formula
- 8 bpp index bytes
- 32 bpp, checking that the fourth byte is left alone, which forEachChannelRow probably already ensures